Listing a JPEG that carries a large APP13 block, or a file with many metadata rows, does more work than it needs to. The whole APP13 segment is read and turned into text, even though only its opening identifier decides what happens next. Every result row's name and value is also copied into the output tree, although nothing reads the row again. The four-digit hex formatting here is also a separate copy of what shared text helpers can provide. I want the same output and the same errors for truncated segments, with less reading and copying.

Today the JFIF walk handles marker 0xFFED by calling ReadTextSkipNul over the full segment length, minus the two length bytes. The only thing done with that text is a StartsWith test against "Photoshop 3.0". For a Photoshop block of many kilobytes, that builds a string of the whole payload just to look at its first dozen or so characters. I want a reader that keeps the contract that matters: no NULs in the text, and an error when the count runs past the end of the file. It should stop once enough leading characters are in hand. It bails out on a non-positive count. It compares the count with f.Remaining() up front and throws ReadError("segment past the end") if it does not fit. Then it reads 64-byte chunks with ReadRaw, drops NULs, and stops once at least `want` characters are collected. With `want` at 18 there is room past the 13-character identifier. I still need to confirm that this message and error type match what ReadTextSkipNul throws, so that a truncated APP13 fails exactly as before.

The edge I have to verify is where the reader ends up. ReadTextSkipNul consumed the whole segment, but the new reader leaves f_ partway in, at a 64-byte chunk boundary. The comment after the test says the resources run from behind the identifier to the segment's end. I need to check that the code there and the next marker step work from the segment's start and length rather than the current position. Otherwise I need an explicit seek. The other check is whether `value` is shown as a row anywhere for APP13. It may now hold anything from the kept prefix up to a chunk's worth of text, not the full payload. If it is shown, the visible output would change.

For rows, Add currently takes string_views and AddRow copies them. The TIFDItem texts in a result are never read again once added, so a second Add overload takes a TIFDItem& and moves Name and Value into tree_.AddRow. The string_view overload stays for literal captions and builds the strings itself. AddRows and AddStyledRows lose their const on the result for this. In AddStyledRows, on_row(item) and StyleOf run before the move. In the maker-note loop, held_back, Contains(item.Name, "Unknown") and the tag test all happen before Add. The second pass only visits held-back items, which the first pass skipped, so no moved-from item is read. Rows dropped in abbreviated mode are simply not moved. I should still check for other readers of r_.Items after these loops.

Hex4 drops its snprintf buffer and calls HexDigits(v, 4). That helper prepends uppercase digits until the value is exhausted and at least four characters exist. That gives zero padding for small values, "0000" for zero, and full width for larger ones, matching "%04X". This file then needs the number-text header included, as the other users of HexDigits do.

An alternative would be to pass the identifier length down and compare bytes directly. But keeping the NUL-skipping text form means StartsWith sees exactly what it saw before. That holds even when NULs sit inside the opening bytes.

Tests should pin a Photoshop APP13 still being recognised and its resources listed unchanged. They should cover a non-Photoshop APP13, and an APP13 whose length exceeds the file, which must raise the same error. A row's name and value must appear unchanged in both full and abbreviated views, including held-back maker-note rows. Hex4 must give 0, 0x1A, 0xFFFF and 0x10000 in the same form "%04X" would.